Offsetting a polyline that lies far from the origin, such as a survey drawing at eastings in the millions, goes wrong. The tolerances the offset uses grow with the polyline's distance from the origin, not with its size. A small shape at large coordinates is then treated far too coarsely. The offset result should depend only on the shape and the distance, not on where the shape sits. Offsetting a translated polyline should give the same result, translated.

Today `offset` works out a `size` as the largest absolute x or y over the vertices, and the tolerances for meeting points and chaining are probably derived from it. For a polyline near the origin that is its extent, which is right. For a polyline at an easting of millions, `size` is the easting, so the tolerance can be larger than the whole shape. Short segments then collapse, and chain ends that should stay apart count as meeting. The cause is where the shape sits, not its geometry. Rather than rewrite how `size` is computed inside the body and touch every tolerance use, I keep the existing body as-is under the name `offsetNearOrigin` inside the anonymous namespace. It stays correct for boxes about the origin.

The public `offset` computes the vertex bounding box and shifts a copy so the box centre sits at the origin. It offsets that copy and adds the shift back to every vertex of every output polyline. Bulges are translation-invariant, so only points move. An empty polyline has no box, so it goes straight to the inner routine. A single vertex gives a zero-size box, which is the same degenerate case it was before. The shift itself adds some rounding at large coordinates, but that is the precision the input already has. A test should offset the same closed shape at the origin and at around (1e6, 1e6). After shifting back, the results should match to a tight tolerance, with the same number of output polylines and the same closed or open state.